A reader's load-GOP request gets the same "not there yet" reply whether the GOP lies beyond the newest one or is recorded but can never be served, because its load failed or its block was re-used. Clients keep retrying the hopeless ones. They need to be told apart so a client knows when asking again is pointless.

Today the reply codes for a load-GOP request are HSC_RDR_NONE (0), HSC_RDR_GOP (1) and HSC_RDR_UNKNOWN (2). ServeLoad calls FetchOne and answers NONE whenever the returned GOP is null or has a zero startTime. That covers both the GOP that simply doesn't exist yet and the one whose fetch failed. A requester that treats NONE as "try later" will loop forever on the second case. I'm adding a distinct code, HSC_RDR_FAILED = 3, and rewording the comment so NONE means "beyond the newest GOP, retry may help" and 3 means "recorded but unservable, retry won't help". I'm appending it rather than renumbering so existing 0/1/2 handling stays as it is.

On the serving side, FetchOne has to report why it returned nothing, through a result out-parameter. ServeLoad then maps kFailed and kMissing to the new code and returns, ahead of the existing NONE check. Callers that switch on reply codes probably need a look so they stop retrying on 3. A test should pin down three outcomes. A failed or re-used GOP yields 3. A request past the newest GOP still yields 0. A loaded GOP still yields 1.